Our resizable dialogs, such as the process traffic and sockets windows, show a generic icon in their caption and on the task bar instead of the application's own icon. They should carry the program's icon, so users can recognise these windows and tell them apart from other programs.

Today the initialisation branch of CResizableDialog::Handle adjusts the frame with SetWindowPos(SWP_FRAMECHANGED) and then records the window rectangle as m_minSize. It never tells the window which icon to use. The dialogs therefore fall back to the default icon, both in the small caption icon and in the large task bar icon. Because every list window derives from this base, the base is the one place to fix it, rather than each dialog doing it separately.

I'll send WM_SETICON twice, once for ICON_SMALL sized by SM_CXSMICON and once for ICON_BIG sized by SM_CXICON. Each icon is loaded from res::IDR_MAINFRAME in the module, so each size picks the best image instead of scaling one. With LR_SHARED the system owns the handles, so the destructor has nothing new to free. I have to include the resources header and <utility> for std::pair. The icon is set before the rectangle is read, so m_minSize stays as it was. A test should probably check that WM_GETICON returns a handle for both sizes. The README screenshots taken of these windows will also show the icon.